Solves whose load lies far from 1 in magnitude go wrong. For very large or very tiny loads, the squared norms of the load and the residual overflow to infinity or underflow to zero, so the tolerance, the reported residual and the warnings are meaningless. A load 2^k times another should give exactly 2^k times its answer and report. Separately, a reporting solve should stop and say so when the residual no longer falls, instead of spending the full iteration budget.

Right now solve_to takes the load norm as sqrt(norm_sq(rhs)) and the final residual as sqrt(residual_norm_sq(...)). The warning text in solve also takes sqrt of report.residual_sq. Those squares leave the range of double long before the norms do. With a load near 1e200 the square is infinite. With one near 1e-200 it is zero. The tolerance max(rtol*||b||, atol) falls apart either way. I am switching every norm here to the scaled forms: norm2 for the load, true_residual_norm for the recomputed residual, and the report's residual_norm in the warning. The solver handles far loads by power-of-two scaling. So a load 2^k times another, for example with k of ±700, gives the same iterations and exactly the scaled solution and history. The tests pin that down bit for bit. They also check that norm2 matches sqrt(norm_sq) exactly on ordinary data.

Second, every reporting solve should stop where the residual stalls. I set stop_when_stalled on the CgOptions, so options can no longer be const. I carry report.stalled into SolveReport, which needs a new stalled field. The header comment documents both the stall rule and the overflow-free norms.